The kill-safety helper program, which the kill tests start as a child to save notes or add sampler items in an endless loop, still drives the note window, the sampler and the data module through program-wide global instances. Those globals are going away: the program's windows are now built and owned per test environment. The helper must keep working in both "note" and "sampler" modes against the environment's own windows. Also, if a write fails and the program shows an error box, the child must not hang silently waiting for an answer. It should report what was shown and exit with a failure.

Today `saveNotesForever` talks to a global `NoteForm`. It calls `captureCurrentItem()`, writes into `DBMemo1` and invokes `Button1Click()` directly. `addItemsForever` does the same with `DM->dtUserSet` and `SamplerForm`: it clears and refills `ListBox1`, then calls `AddActExecute()` and `BitBtn1Click()` directly. The sampler's lazy global is being removed, and `TSamplerForm` now takes a `TDM&` in its constructor. The other tests already build the start window on `env->windows()`, get the sampler through it, and find the note window with `Driver::window<TNoteForm>()`. This helper would no longer compile or would point at nothing, so it has to follow the same ownership.

For the note mode I make a `TNoteForm` on the stack, parented to the exam form, and give it the tables and the exam session's note writer as before. It lives as long as the endless loop, which is the whole life of the child. `captureCurrentItem` now takes the exam title, so I pass `form->ExamTitle`. For the sampler mode, `addItemsForever` takes the `ProgramWindows` from `env.windows()`. It gets the user set from `dataModule()` and fills the section list through the sampler's `Prepare` with `SectionNames::all()` instead of editing `ListBox1` by hand, which is probably how the start window opens it.

I could keep calling the slot methods directly, but I'd rather go through `Driver::press` by object name ("Button1", "AddAct", "BitBtn1") and `Driver::find` for the memo and list. That exercises the same path a click takes and does not depend on slot names that may change. It also matches the comments here, which claim to act "as the exam window's Note button does". The row selection still uses `setCurrentRow` with `ClearAndSelect` on the found list, and the field writes on the user set stay as they are.

The other gap is dialogs. The whole point of the child is to be killed mid-write. If a save fails for another reason, an error box would come up with nobody to answer it. The parent would then only see a stall, or misread a later kill. I install a `Dialogs::setUnansweredHandler` right after `TestEnv` is made. It prints "shown: " and the text to stderr and calls `std::exit(1)`. That makes such a case a clear nonzero exit, in the same way a `TableError` already returns 1 with its message.

Edge cases: the note loop still wraps over `recordCount()` with `1 + n % count` and starts from `first`, which is 1 by default. The sampler still numbers from `recordCount() + 1`, so a restarted child carries on after saved items. The acknowledgements "ready", "note <item> <n>" and "saved <n>" must stay exactly as they are, because the parent reads them. The note window must be constructed after `CopyBankShuffled` so that `current` is the table it binds to. I should still check whether `Driver::press` on an action name such as "AddAct" triggers the action and does not look for a button only.

A test should pin down that the parent kill test still sees "ready" and advancing acknowledgements in both modes. After kills, the saved notes and items should match the last acknowledged number. A forced write failure should make the child exit with code 1 and a "shown:" line, instead of timing out.